The malloc tuning that keeps scrape memory between Prometheus scrapes (one shared arena, a large mmap threshold, a high trim threshold) lives in the collector's main file, away from the sink whose scrapes it serves and whose series limit it is sized for. Any other program using the Prometheus sink misses it. The sink should own this setting so every embedder can apply it the same way.

Right now the collector's main file has a file-static keepScrapeMemory() that calls mallopt to set M_ARENA_MAX to 1, M_MMAP_THRESHOLD to kHeapBlockBytes (32 MiB) and M_TRIM_THRESHOLD to kKeptFreeBytes (256 MiB). A long comment explains why: each scrape builds families, text and gzip from about 1 KB of fresh memory per series, and handing it back to the kernel makes the next scrape page-fault again, costing a third of its time. addPrometheusSink calls it before constructing the sink. That rationale and the 256 MiB figure, sized to a scrape at the default series limit, belong to the sink, not to the collector, so I am making it a static member of PrometheusSink. The sink's source file takes over the malloc.h include, and main drops it. The two constants and the rationale have to move to where the sink can see them, probably its header.

I keep it as an explicit static call rather than running it in the constructor. mallopt settings are process-wide, and M_ARENA_MAX only does its job if it is set before other threads allocate. A constructor would quietly change malloc for the whole embedding program and could run too late. The call site's comment becomes "before any thread starts", which is stricter than "before the server's threads start". I still need to check that nothing in the collector starts a thread before addPrometheusSink runs. Testing this is mostly a build check. A scrape-loop check that resident memory stays bounded would pin the behaviour, but only if it is cheap.